Splitting a layout with many segments (well past 64) is far too slow. Each time a boundary's range enters the split solver, its row is built as a running sum of every element size from the start, so the rows and the work grow with the split's length. Each pivot also rescans the whole objective to choose the entering symbol. The solver's cell-update counter overcounts as well. I want large splits solved quickly and the counter to report the real work. Splits of up to 64 segments must come out exactly as they do today.

Right now `SplitSolver::range_row` builds lower(k) by staging and adding every `sizes_[j]` for j below k. An upper symbol gets that row negated, with its constant set to the length less the sum. For a boundary near the end of a long split this row runs almost the whole split. Every later substitution pays for its length, so the total cost climbs steeply with the number of segments. Separately, `entering_symbol` walks all of `objective_` on every pivot, looking for the newest non-dummy symbol with a negative coefficient. That scan is also linear in a row that grows with the problem.

For the range rows, I don't have to sum from the start. If a boundary has a range symbol that is non-basic, that symbol alone already gives the size of the elements before it. If the lower one is non-basic it is that size. If the upper one is, the size is the length minus that symbol. So I keep a sorted set `anchors_` of such boundaries and look up the nearest anchor on each side of k. I sum only the sizes between k and the nearer one, adding on the before side or subtracting on the after side, with ties going to the before side, and then add that anchor's expression. Position 0 contributes nothing and position `elements_` contributes the full length. `mark_anchor` keeps the set current after `enter` and after a pivot out of a range symbol. It skips 0 and any index at or past `elements_`. The constructor seeds every interior boundary as an anchor. That probably matches the initial state of the range symbols, but I should confirm it against how the lower side starts out. I also need to check that `range_row` is never asked for a symbol that is itself the non-basic symbol anchoring its own boundary. If that could happen, the row would refer to itself.

Anchored sums change the rounding of the sums the solver forms. That is why they go behind a switch, `anchored_sums_`, that the layout code turns on only past 64 segments. The old loop stays in place when the switch is off, so small splits are bit-for-bit unchanged. For the upper case I now scale by −1 and add the length to whatever constant the branch produced. With the switch off, this gives the same length-minus-sum as before.

For the entering symbol, I keep `falling_`, a bit set that can report its largest member quickly, holding the objective's negative non-dummy symbols. `entering_symbol` returns `falling_.newest()` when asked about `objective_` and keeps the scan for other rows, such as the artificial one. The set must be updated wherever the objective changes. In `substitute`, after adding the replacement into the objective, I recheck every symbol staged in `workspace_` plus the dropped symbol. After `objective_.take(art)` I recheck `art`. Any other place that touches `objective_` still needs a look so the set never goes stale. Updating it per touched cell is cheaper than a full scan per pivot.

The counter in `SplitSolver::add_row` currently adds the row size plus the addend size, which is wrong for hashed rows that visit only the addend. `Row::add_all` will return the number of cells it visits, and the counter takes that value. `Solver::add_row` discards the result explicitly.

Tests should pin down several things. Splits of 64 segments or fewer must give identical results. On large splits, anchored and unanchored sums must agree within rounding. The entering symbol from the set must match the one a scan would pick. Finally, the formerly stalling crowded layout must now finish with equal gaps and minimums short by only the two cells the area lacks.